Each picture file list in the program filters files differently. The image form shows gif, jpg, bmp, jpeg and png. The database setup form shows only gif, jpg and bmp. The publish setup lists show only jpg and gif, in varying order. A picture that one form offers is missing from another. Every picture list should offer the same set of files.

Today the image form sets its FileList mask to a literal string, "*.gif;*.jpg;*.bmp;*.jpeg;*.png". Its comment says these are the pictures the image service reads. The database setup form keeps its own narrower ImageMask. The publish setup pickers pass "*.jpg;*.gif" or "*.gif;*.jpg" as literals. The cause is that each form hard-codes its own copy, so the copies drift. I'll put one shared picture mask in a program-level header, picture_types.h, and have every list use it. The alternative would be to copy the image form's longer string into the other forms, but that only resets the drift.

The image form then calls SetMask(PictureMask) and includes the new header. Its comment moves to wherever the mask is defined. The database setup form and the publish setup form switch over the same way. The publish setup test should check that each of the three picture lists reports exactly PictureMask, not the old literals. It should name the list when one fails. It is probably worth a similar check on the image form's FileList.